Background workers in the app need to read the encrypted database. Today the database object holds a single read-write connection, and nothing gives a worker thread a connection of its own. Work such as reading tables off the interface thread therefore has to share the interface thread's connection. Per-connection state then gets mixed between threads: the last inserted row id, the change count and the last error message. We want a worker to be able to open its own connection to the same file that can only read, unlocked with the same password. It should fail the same way an ordinary open fails.

Right now `Database::Open` and `Database::Create` each build a `Connection` through `Unlock(file, create, password)`, where a bool picks between read-write and read-write-plus-create. `Unlock` refuses an empty password, calls `sqlite3_key` on the new handle and hands the connection back. The password isn't stored, so once the object exists there is no way to unlock a second connection to the same file. `Connection` can't open read-only either, because its flags always include `SQLITE_OPEN_READWRITE`.

I'll replace the bool with a `Connection::Mode` of ReadWrite, Create or ReadOnly. The constructor maps ReadOnly to `SQLITE_OPEN_READONLY`, keeps `SQLITE_OPEN_FULLMUTEX` for every mode, and I'll leave a bool-taking overload that forwards so existing callers keep compiling. `Unlock` takes the mode. `Database` stores the password and `OpenReader()` builds a new `Database` on `Unlock(m_file, ReadOnly, m_password)`. A read-only mode makes it clear that writes go through the interface thread's one connection only, and sqlite itself will refuse anything the worker tries to write. Sharing one FULLMUTEX handle across threads would avoid the extra open, but per-connection state would still interleave, so that isn't enough. The header comment should spell out the threading rule.

Edge cases: `OpenReader` doesn't call `CheckSchema`. The schema was already proved when the parent opened, but the file could change in between, and a wrong key would only surface on the first read, not from the `sqlite3_key` path. An empty password can't reach this path because `Open` already refused it. Errors are `StorageError` just like `Open`. The GUI code that reads tables on workers will probably move to `OpenReader`, and those call sites need a look. Tests should check three things. A reader opened from an open database can read tables. A write attempted through the reader fails. The original connection's last insert id and change count are unaffected by reads made on the reader.